The test that checks a session reports failure when nothing is listening builds its own CastSession and event callback by hand instead of going through the fixture's open() helper, duplicating the setup. The fixture should be able to open a session against an arbitrary port so that this test reuses the shared setup and stays consistent with the others.

Right now open() always connects to tv_->port(), so the refused-connection test cannot use it. Instead it reserves a port with a listening QTcpServer, closes it, and then repeats the whole make_unique<CastSession> call with its own lambda that queues events into events_, before calling session_->start() itself. If the callback wiring in open() ever changes, this copy drifts. I'll give open() an optional port argument after heartbeat, defaulting to 0, and pick tv_->port() when it is 0. A port of 0 is never a real connect target, so it works as the "use the fake TV" sentinel without breaking existing callers.

The test then calls open(CastSession::kHeartbeatInterval, port) and drops its own start(), since open() probably starts the session already; that still needs a look. One change in order follows: localIPv4() is now checked after start rather than before. Because the refusal arrives asynchronously and no socket is connected, I expect it to still be nullopt, but the assertion should keep pinning that, along with exactly one failed event carrying a non-empty message.